The EXIF members of the control do nothing today. GetExifTagsCount always returns 0, GetExifTagsName and GetExifTagsValue return empty strings, and SetExifStringValue returns FALSE. A script that loads a photo therefore cannot list or read its EXIF tags, and any value it sets is never written. These members should read the tags of the loaded image, keep the values a user sets, and carry them through crops and exports.

In this file, which holds the members that still only keep the value put or return a neutral value, the EXIF accessors are placeholders. The header already has m_isUseExif and m_exifCount, but nothing fills a tag list. I am moving the EXIF behaviour into its own source file. It will keep two owned lists of CExifEntry pointers: m_exifList for tags read from the bitmap, and m_userExifList for values set through SetExifStringValue. Alongside them come helpers to read tags from a Gdiplus::Bitmap, to look up a user value, and to copy properties from a source bitmap to a target.

The placeholders have to go from this file so the members are not defined twice, and the header comment here must stop listing EXIF. Both lists hold heap entries, so ClearExifLists runs in OnDestroy and also in the destructor, because a control that never had a window still owns queued user values. AppendExifEntry stops adding entries and returns FALSE once the list holds as many as a short can count, since the count and index are shorts. Tests should pin down:
- the count and the name/value pairs after loading a JPEG that has EXIF;
- out-of-range indexes;
- a set value surviving a crop or export;
- the lists being empty after destroy.